The program forces a German locale into its own environment at startup. Every program it launches inherits that setting. Where the German locale is not installed, the C library falls back to ASCII, and on X11 the window title "Übungsprogramm zum Tarvo …" is garbled in WM_NAME. The program should stay German throughout, including sizes and dates in the save dialog's file list, whatever the system language. It should leave the environment untouched and show its title correctly on every system.

Today a helper inside the constructor's initializer list sets LC_ALL to de_DE.UTF-8 before QApplication exists, so that Qt reads a German system locale for the file dialog. That has two costs. The variable leaks to the C library and to every child process. And if de_DE.UTF-8 is not generated, the locale setup probably fails to the C locale, whose codeset is ASCII. Xlib converts the title for WM_NAME through that codeset and mangles the Ü, while _NET_WM_NAME stays fine. Setting C.UTF-8 in the environment instead would fix the title but lose the German formatting that was the reason for the hack.

So I drop the environment change altogether. The German formatting comes from the default QLocale, which the constructor already sets to German/Germany, and from a German proxy model on the save dialog's file list in the dialog code. For the title, I switch only LC_CTYPE to C.UTF-8, and only when nl_langinfo(CODESET) is not already "UTF-8". A user's working UTF-8 locale is then left alone, and numeric and time categories are not touched.

Tests should pin down two things. The file list in the save dialog should show a file over one KiB as "1,46 KiB" and its date as dd.mm.yy hh:mm. On xcb, xprop should report the exact title for both WM_NAME and _NET_WM_NAME. The test's main probably no longer needs to force LANG itself.